The support layer's date code still needs Qt. It uses it to validate a calendar date and count days from 1601 when building a FILETIME, and to format the locale's short date. That dependency stands in the way of building the support code without Qt, including the Windows build now being brought up. I want this file to do its date arithmetic on its own, with the same results: invalid dates, invalid times and dates before 1601 still give 0, and valid ones give the same tick counts. Formatting a FILETIME as locale text should no longer live here.

Today FileTimeFromDate builds a QDate to check the calendar date, checks the hour, minute and second ranges by hand, and counts days with QDate(1601, 1, 1).daysTo(date). A negative count gives 0. Otherwise the result is days times a local TicksPerDay plus the seconds of the day times FileTimeTicksPerSecond. The same file also holds FileTimeToDateText. That function turns a FILETIME into a QDate, either directly for local times or through QDateTime's UTC-to-local conversion, and then formats it with QLocale's short format, widening "yy" to "yyyy". Qt appears only for these two jobs.

The need is to drop Qt from the support layer. Other support files are being moved off it as well, for example the stderr message path and the desktop opener. Windows-specific branches are being added alongside. Text formatting with a locale and time-zone conversion are truly platform work, so I take FileTimeToDateText out of this file. Its callers, and wherever the platform sources now provide it, still need a look so nothing links against a missing symbol. LocaleNameForLanguageId and the language table stay here, because they are plain data.

For FileTimeFromDate I don't want another library. The arithmetic is small. I add a leap-year rule, a days-in-month table with February bumped to 29 in leap years, and a days-from-civil routine for the proleptic Gregorian calendar. The routine splits years into 400-year eras and shifts the year to start in March, so the leap day falls at the year's end. It works in std::int64_t for any int year, including negative ones, where the era division has to round toward minus infinity. That is why it subtracts 399 before dividing. The count from 1601 is the difference of two such day numbers, relative to 1970-01-01. I could keep a "days since 1601" routine of my own, but anchoring at the Unix epoch keeps the formula standard and easy to check.

Validation has to match what QDate rejected. Year 0 does not exist in QDate's calendar, so I reject it explicitly and say why in a comment. Months outside 1 to 12 are rejected, as are days below 1 or past daysInMonth. The time checks are unchanged. Negative years otherwise pass validation, but their day count is negative, so they still come back as 0 like every date before 1601. The leap-year rule for BC years without a year 0 is off by one against QDate. That cannot change a result here, since everything before 1601 yields 0 anyway.

The local TicksPerDay goes away. The shared header that defines FileTimeTicksPerSecond and FileTimeUnixEpochSeconds gains FileTimeTicksPerDay as 86'400 times ticks per second, as a std::uint64_t like the old constant. Other code can then use it too. The Qt includes leave this file. std::size_t is used for the table index, so I should make sure the right header comes in.

A test should pin down that 1601-01-01 00:00:00 gives 0. 1970-01-01 should give FileTimeUnixEpochSeconds times FileTimeTicksPerSecond. February 29 must be accepted in 2000 and 2024, rejected in 1900 and 2023, and give the right following-day offsets. Year 0, month 0 or 13, day 0 or 32, hour 24 and second 60 must give 0, and so must a valid date in 1600. A few dates checked against independently computed FILETIMEs, such as late in a year and across a century boundary, would catch an off-by-one in the March-based day-of-year formula.